Packing a story currently takes a boolean parameter that switches off the warning about a description with no matching picture. `check` passes `false` so that it can report these warnings itself. That flag makes the pack call hard to read at its call sites. Packing should only pack. The stray-description warnings should be available separately, so the pack command can add them to its own output and `check` can keep finding them its own way.

Right now `packStory` takes a `descriptionsOfNoPicture` argument that defaults to true. When it is set, and only once the sources have been written successfully, it runs `findDescriptionsOfNoPicture`. That function collects the packed bmp base names and the packed description names, then appends a `descriptionOfNoPicture` warning to the result for each description whose base name has no picture. `StoryContent::pack` passes `false`, because `check` knows which pictures the story shows and stays quiet about a description next to a missing picture, since that picture already has its own error. A bare `false` at the call site says nothing to a reader. I would rather drop the parameter entirely than keep it or turn it into an enum.

I plan to lift the same logic into a public function, `strayDescriptions(const PackResult&)`, which returns the warnings instead of mutating the result. `runPack` will then add them only when it used `packStory` (output is set) and the diagnostics contain no errors. That matches the old behaviour of skipping the warnings when writing the sources failed. It also skips them when the no-scripts error fires, which the old code did not, so that point needs confirming. `StoryContent::pack` simply drops its third argument. Tests should cover three things: the pack command still warns about a description with no picture, sorted by name; `check` still reports no duplicate of that warning beside a missing-picture error; and no such warning appears after an error.